The NU board's command framing (the 16-byte EE CC opcode b3 b4 frame with its XOR check byte) and its head-check exchange live inside the board class as private members. Nothing else can build a valid NU command or run that exchange, so a helper or test that needs them has to copy the logic. I want both reachable outside the class, with each frame built byte-for-byte as it is today.

Right now `CKVBoardWorkNU::BuildCommand` zeroes `NU_REPORT_LEN` bytes, writes 0xEE, 0xCC, the opcode and the two optional bytes, and puts `NuXor(out, 15)` in byte 15. `WriteCommand` wraps that and retries `Write` up to `attempts` times until a full report is written. `SendStart` and `LoadConfig`'s gesture on/off command go through these. Because the frame is only a function of its bytes, it belongs next to `NuXor` and `NuCheckByte` as a free function, declared with b3 and b4 defaulting to 0. I am putting the opcodes there as an enum as well, so code outside the class does not depend on the class's own `OP_*` names. The retrying write and the head check need a board to write and read through, so they go into a helper that takes the board by reference. `DataHeadCheck` becomes a one-line delegation that passes whether `m_bGesture` is 1.

That helper reads whole reports during the exchange and has to hand them back to the read loop. So `QueueReport` and `DropQueuedReport` move from protected to public on the base class, keeping their last-queued-counts meaning. The class's `OP_*` constants still need a look for any remaining users. A test should pin down the exact bytes of a built command: the header, the zero padding, b3/b4 defaulting to zero, and byte 15 equal to the XOR of bytes 0 to 14. It should also check that `LoadConfig` still sends the gesture-on command when gesture is 1 and gesture-off otherwise, and that `SendStart` still returns the result of `Write`.